The simulated host's services are too simple to show how a plug-in acts under real hosts. Today HostStopExperiment marks the experiment as stopped at once, but a polite host only notes the request and ends the run later from its own loop. Some hosts also keep their run going while a service is inside a call: a warning box's message loop lets the timer fire, and a size change may pump dialog messages. Tests need to select these behaviours so that plug-in code meets each case it could meet in the field.

Today HostStopExperiment records the call, increments State().stops, and clears the running flag straight away. That matches only one kind of host. The default I want is the polite host. It counts the request, and the engine and bench then watch StopCount, so the run goes on until the host's own loop gets to it. The abrupt host becomes opt-in through Behaving(kStopAtOnce). When it is set and an experiment is actually running, the service clears the flag and ends the run of every module inside the call. I read "running" from the announced bExperimentIsRunning variable, which must be accepted and 4 bytes in size. That way a second stop after the run has ended does not end the modules again.

HostShowWarning and HostChangeModuleSize get the same kind of option. After a warning, kWarningsPumpTheRun runs one turn of the host's run, as the timer does under a message box. After a size change, kDialogPump sends the queued dialog messages. The module side provides PumpHostRun, PumpDialogs and EndRunOfEveryModule, and routes the handler and process calls through the host so that the plug-in's functions run under the x87 environment the behaviours chose and are checked on return. PumpHostRun already refuses to nest, and it does nothing when no run is going.

Tests should check three things. Under the default behaviour, a stop leaves bExperimentIsRunning set and only StopCount rises. Under stop-at-once, message 107 reaches every module exactly once, and nothing is sent when no experiment runs. A warning shown while running triggers one process turn per module, or the hook if one is set. Code that relied on the old immediate clear probably still needs a look.